The status bar appends "Vergleich gespeichert um …" or "Vergleich wird nicht gespeichert" to the mode text. The long combined string crowds the mode, and the save state is hard to find. I want the save state to stand on its own at the right end of the status bar, in a shorter wording, so users can see at a glance whether their work is safe.

Right now ShowStatus builds a single mode string: empty when controls are disabled, otherwise the measuring hint or StatusModeText. When controls are enabled, it appends "   ·   " and the save message, then puts the whole thing into FLabelStatusMode. That label takes the right half of the bar, so a long mode plus a long save note can be cut off. Also, the two pieces of information cannot be laid out or tested apart. I am giving the save state its own right-aligned label, clamped to a fixed width but never more than a quarter of the bar, and shrinking the mode label to sit before it with a gap. Once it has its own slot, the "Vergleich" prefix is redundant, so the texts become "Gespeichert um %1" and "Nicht gespeichert".

The logic does not change. With controls disabled, the saved label is cleared; "not kept" takes priority over a timestamp; with no save yet the label stays empty. LayoutPanels needs the new geometry, and narrow windows must clamp to zero. A test should check that after the record is written, the saved label reads "Gespeichert um …".